In zoom-box mouse mode, releasing the button after a band with no width or no height should leave the view alone. This covers a plain click, a purely horizontal drag and a purely vertical drag. None of these describes an area to zoom to, so none should move or rescale the view, leave a band on screen, or add an undo history entry.

I suspect the mouse-up handler in kMouseZoomBox mode turns whatever band it has into a new view frame without first checking its size. If so, a band that is flat in one direction gives a half-width or half-height of zero. It would also set cornersFlag as a normal zoom box does and push a history entry for a "zoom" that cannot be displayed. I still need to check the exact path through MouseDown, MouseMove and MouseUp to confirm this. The fix I want is small: when the band has zero width or zero height, drop it, clear ZoomBand(), and return without touching the view or the history. A minimum band size, or treating a click as zoom-in about a point, are options I am not taking, because they would invent a zoom the user never drew.

A band with one dimension zero has to be rejected just like a single point. That matters under the square-link setting, where the other scale may be derived from the nonzero side. The test runs a click, a horizontal stroke and a vertical stroke in turn. For each it checks that the view stays at centre (0, 0) with half-sizes 5 and 5. It also checks that no band remains, cornersFlag is off, and the history is still empty.